The head view does not cope with every electrode template. It scales each position by the same fixed factor, so electrodes that templates put further out, such as ear clips (A1, A2), land outside the head circle. With dense nets, hundreds of labels are drawn on top of each other into an unreadable smear. Every template electrode should stay on or inside the head outline. Labels should be dropped when there are too many to read.

Today paintEvent places each electrode at the centre plus headX and headY times R times 0.88. That factor only suits the case where every position lies within the unit disc. T7 or O1 below the equator still fit, but anything that reaches further, like ear clips, is pushed past the circle. I first find the largest distance from the centre among traces with hasPosition, using hypot. The scale becomes R times the smaller of 0.88 and 1.04 divided by that reach. Layouts that fit keep their old look, and the furthest electrode ends up just at the edge. If nothing has a position, reach stays 0 and I fall back to 1.0 so there is no division by zero. This is better than a larger fixed factor, which would still fail for whatever reaches further still. The label under each dot is kept only when n is at most 64. Past that, as with a net's many E-names, labels only hide each other, and the coloured dots alone still carry the values.

The positions themselves come from a headPosition function declared next to Trace. A test should walk every row of every template. It checks that each row is placed within radius 2, that odd-numbered names fall on the left, even-numbered on the right and "z" on the midline, that Fp sits in front and that O sits behind. Net E-names are checked only for being placed.